The scene file for the render-scene tool can only describe meshes as "builtin" or as inline mesh objects. There is no way to point a mesh entry at a model file on disk. There is also no way to say which object the animation steps apply to. Users with existing models have to paste their geometry into the JSON by hand.

I want a mesh entry of the form {"file": PATH} that is read relative to the scene's folder. I also want an optional top-level "animatedObject" index that picks the object to animate. Bad values must be refused with the same clear errors the other keys give.

Today `ReadSceneKeys` accepts a fixed set of top-level keys, and "animatedObject" is not one of them, so `ExpectObject` rejects it. `ReadMeshes` passes each entry to `ReadMeshEntry` with only the path, the texture count and the output. Because of that, a mesh entry has no idea where the scene file lives. That is the real obstacle to supporting {"file": PATH}: the entry needs `baseFolder`. `ReadTextures` and `ReadBuiltinTextures` already receive `baseFolder`, so the simplest consistent fix is to thread it through `ReadMeshes` into `ReadMeshEntry`. When the entry object contains "file", it hands off to a dedicated `ReadModelFileEntry`. I don't want to resolve paths later in some other stage, because the texture readers already resolve theirs while parsing.

For "animatedObject" I reuse `ReadIndex`, the same helper the objects use for mesh indices, so out-of-range values get the usual wording with "object"/"objects". The check runs last, after objects are read, so `scene->objects.size()` is known. One edge case: when "objects" is absent, `CheckDefaultObject` is used instead and the object list may be empty. In that case the single default object should still be addressable as index 0, so the bound is `std::max<size_t>(size, 1)`. That needs `<algorithm>`. I still need to check that `SceneDescription` has an `animatedObject` field and that its default is sensible.

Tests should pin down three things. A file mesh resolves relative to the scene folder. An unreadable model gives its own error line. "animatedObject" equal to the object count is refused, while 0 is accepted even with no "objects" key.